The chord trainer sources are out of step with the project's automatic formatting. Switch statements put short case labels and their returns on one line. The root-name tables are packed onto a single row. A nested sign-to-alteration ternary sits on one long line. Several long expressions wrap in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters every later diff and trips any format check. The wanted outcome is sources that already match the formatter's output, with behaviour left exactly as it is.

In the chord-building code, `extensionDegree` and `toneOrderOf` both write each case as a single line, such as `case ExtensionKind::Sixth: return 5;`. The `kNaturalRoots` and `kAlteredRoots` tables each hold seven `{name, key}` pairs packed onto one line. In `layoutChord`, the alteration for the added degree comes from a two-level ternary on the trailing `-` or `+` of the chord symbol, and it is written as one long expression. `labelChordButtons` breaks its `setText` concatenation between `displayName(...)` and `symbol.mid(1)` rather than after the leading `"&"`. Nothing here is wrong in behaviour. It is simply not what the project's formatter, probably clang-format, produces.

The cause is that these files were laid out by hand, or under earlier settings. The current style gives each case label its own line with the statement indented beneath it. It splits a brace list that does not fit into one element per line. It aligns the arms of a chained conditional in columns. It prefers breaking a binary expression after an operator so the longer operand stays intact. The same pass touches the chord read form, the chord dictionary form, the shared chord controls and the tests. Lines that now fit within the column limit get joined, and lines that overrun get rewrapped.

I could wrap the root tables and the scale cases in the tests in formatter-off guards, since one row of pairs is arguably easier to scan. I prefer not to. Guards spread exceptions through the code and leave two styles to maintain. The one-per-line form of the root tables also makes it easier to spot that `C#` and `Db` share key 40 and `F#` and `Gb` share 45. Accepting the formatter's output everywhere is the simplest rule and keeps future diffs about content only.

The edge cases are about not changing meaning while moving text. Every case keeps its returned value, and `ExtensionKind::None` still breaks out to the trailing `return -1`. `default` in `toneOrderOf` still yields `ToneOrder::Three`. The ternary keeps its order: `-` gives -1, `+` gives 1, anything else 0. An empty symbol still yields a null `QChar` and so 0. The table entries keep their order, which matters because they are indexed by position. The concatenations produce the same strings.

The other files I run the formatter over move the same way. The test helper `wrongButton` opens into a braced body. The `setCaption` calls in the read and dictionary forms break before the parenthesised ternary. The `kCaptions` array wraps. The dictionary's symbol construction joins onto one line. Three of the builder test's scale cases spread their root, key and flag onto separate lines. None of these should need any manual follow-up beyond a read-through.

No new test is called for. The existing builder, read and dictionary tests should pass untouched, since they pin the layouts, button labels and prompts that this work must not disturb. The real check is that running the formatter over these files afterwards leaves them unchanged.